Headless recording stops as soon as a live document reaches its capacity. That makes long unattended logging impossible without a person to restart it. The headless host should be able to carry the recording on into a fresh document when one fills up. It should tell its caller at that handover, so the full document can be saved and freed while the new one continues. The record limit should count across all the documents, not restart with each one. Callers also want a hook on every live reading, so they can watch limits and stop right there if needed.

Today CHeadlessSessionHost opens documents, keeps each one together with a plain CRecordingTarget view in m_documents, and caps live readings per view through SetLiveRecordLimit. The session now asks its host, through ContinuesWhenFull and RecordingContinued, whether a full live document should hand the recording on rather than stop. The base-class defaults say no, so the headless host needs to override both. I make ContinuesWhenFull true exactly when a ContinueHandler has been set through ContinueWhenFull. RecordingContinued then passes the two documents to that handler, just before the new one takes its first reading, so the caller can save the full document there.

The live limit now has to span documents. A limit counted inside each view would reset at the seam, so the count must probably move out of the view and be shared across the views the host opens. I also want per-reading observation for limit watching and early exit, so ObserveLiveRows stores a callback that runs after each listed reading, during dispatch. To support both, the view becomes a private CLimitedView class that the host owns. Because it is only forward-declared in the header, the constructor and destructor move out of line, where the type is complete for the unique_ptr.

Saved documents must be freed, or memory grows with every roll. CloseDocument drops a document and its view and takes them out of the CDocumentRegistry as well, so the registry never points at freed memory. A test should record past capacity with continuation on and check that no reading is lost or doubled at the seam. It should also check that the overall count stops at exactly the total, and that a stop asked for from the row observer ends the recording on that very reading.